The room selection menu is built as its own sliding panel instead of as one of the front-end side panels. It repeats the panel setup (timings, positions, half-transparent background) and carries a full copy of the list scroll bar construction that the profile menu also spells out, so the two copies can drift apart. I want the room selection menu to be a regular side panel like the main menu, options, profiles and credits, with one shared definition of the list scroll bar. It should look, slide, scroll and behave exactly as it does today.

RoomSelectionMenu derives straight from LinearMoveMenu. Its Init sets m_openTime and m_closeTime from kOpenSeconds and kCloseSeconds, a closed position of (-600, 44) and an open position of (144, 44). It creates the panel through g_menuHud.CreateBackground under the name "Background", sets its alpha to 0.5 and stores it as m_refSprite. That is what SidePanelMenu::AddSidePanel already does for the other front-end panels: the same closed position, an open x passed in, and the 0.2 s and 0.5 s slide that the header comment describes on a half-transparent panel. So the room menu can become a SidePanelMenu that calls AddSidePanel(144.0f, 1.0f), bails out when it fails, and hangs its units on kPanelName. That name is "Background", so anything that looks units up by that name keeps working. OpenTransition then chains to SidePanelMenu::OpenTransition and still sets kOrbitFlag and sends MSG_CloseMenu to PuzzleLookAtMenu afterwards.

AddSidePanel hard-codes 0.2f and 0.5f, while the room menu uses named constants. I'll move kOpenSeconds and kCloseSeconds onto SidePanelMenu as static constexpr values and have AddSidePanel use them, so the timing has one name. I still need to check where the room menu's own kOpenSeconds is declared. If it's in its header it should go, or the class will shadow the base's constant.

The scroll bar is the larger duplication. The room menu and ProfileMenu::Init build the same ScrollBar: up, down and thumb parts cut from the slider image at the same frames with the same hit rectangles, a 44×502 track frame at (5, 5), a step of 0.1, a speed of 0.5, rows from (150, 90) to (150, 370), arrow points at the bar's (400, 80) plus (6, 8) and (6, 350), 3-pixel row spacing, and a 38×350 hit rectangle. Only the bar's name and the list name differ. I'll put this in one factory, MakeListScrollBar(name, listName), in a new ListScrollBar header, and both menus will add its result to kPanelName.

The two copies are not byte-identical, and the factory has to pick one. The room menu loads the literal "hud/Slider.png" and passes {0, 0} origin arrays to each CButton. The profile menu uses g_menuHud.m_slider.textureFile, passes nullptr origins, and also sets loop = false on the part frames. Before merging I need to confirm that m_slider.textureFile is that same image, and that a null origin behaves like a zero origin in CButton. The loop flag probably doesn't matter for a one-frame paused record, but I'll check what SpriteAnimation defaults it to. The shared version should read the texture from g_menuHud so there is one source for the slider image.

With the background and the scroll bar no longer built by hand, the room menu's file-local kBackground, kSlider, Point, Frame and SliderPart go away, and so do the profile menu's MakeScrollPart and Point. The CSprite include can go wherever nothing names CSprite directly anymore. That probably covers the main menu and the options menu too, but each file needs a compile check, since some may reach CSprite only through SidePanelMenu's header. The SidePanelMenu header comment should list the room selection among its panels.

A test should pin down that after Init the room menu has a unit named "Background" at the closed position (-600, 44), and that it opens at (144, 44) in 0.2 s and closes in 0.5 s. Both menus should have scroll bars with the same parts, track frame, row band and arrow points as before, each bound to its own list. Opening the room menu should still set the orbit camera flag and close PuzzleLookAtMenu.